Under AddressSanitizer, every host-side test that dlopens the plug-in bundle fails. The leak check that runs at exit crashes while reading a dynamic thread-local block of that module. The sanitized test run should pass again while keeping real leak detection in place.

This test support file already includes dlfcn.h under a platform guard, and the host-side tests load the plug-in's bundle with dlopen. When AddressSanitizer is enabled, LeakSanitizer runs at exit and scans thread-local storage as roots. For a dynamically loaded module, this toolchain's runtime gets the size of the dynamic TLS block wrong, reads past it and crashes, so every test that loaded the bundle fails even though nothing leaked. Our code can't fix the runtime. Dropping the dlopen from the tests would mean no longer exercising the bundle at all.

The narrowest lever is LeakSanitizer's default-options hook returning use_tls=0, guarded by __SANITIZE_ADDRESS__ so it only exists in sanitized builds. Turning off TLS roots can only add false reports, since anything held solely by a thread_local would look leaked. It cannot hide a real leak. The one such report is probably the C library's own table from loading the bundle, under add_to_global_resize, so I suppress that frame through the default-suppressions hook. A sanitized run of the bundle-loading tests should finish with no crash and no leak report.